When an HTTPS server resets the connection, the whole program can die. The TLS layer writes to the socket in a way that raises SIGPIPE on a peer-reset connection, and the default action for that signal terminates the process. A misbehaving or hostile server should only cost us that one request. The request should fail with an error status like any other network failure, and the program should keep running. This needs to hold on every thread that opens TLS connections, and a test should reproduce a server that resets connections immediately.

Right now `SocketChannel::startTls` creates the `SSL` object and hands it the raw descriptor with `SSL_set_fd`. OpenSSL then wraps `m_fd` in its own socket BIO, which writes with `write()`. If the peer has sent a RST, for example during the handshake after the client hello or on a later write, the kernel delivers SIGPIPE. Unless something ignores that signal process-wide, the process ends before OpenSSL ever sees EPIPE. Our plain-socket path can use MSG_NOSIGNAL on its own `send` calls, but the TLS path never reaches our code.

I can think of three ways to fix it. Ignoring SIGPIPE globally with `signal` affects the embedding application, which may rely on the default. Blocking it per thread with `pthread_sigmask` means handling a pending signal afterwards. SO_NOSIGPIPE does not exist on Linux. The cleanest choice is a small custom BIO whose write uses `::send` with MSG_NOSIGNAL and whose read uses `::recv`. I attach it to the `SSL` through `SSL_set_bio(m_ssl, bio, bio)` and store the descriptor in the BIO data as an `intptr_t`. The `BIO_METHOD` is built once in a function-local static, so initialisation is thread-safe and nothing changes it afterwards, which lets threads share it.

The edge cases are in the retry semantics. Each call clears the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR, it sets read or write retry so OpenSSL reports WANT_READ or WANT_WRITE as it does with its own socket BIO. Any other negative result, such as EPIPE or ECONNRESET, passes through as a hard error. The ctrl callback must answer `BIO_CTRL_FLUSH` with 1, because OpenSSL flushes during the handshake and a 0 there may be read as failure. Every other control gets 0. The create callback marks the BIO initialised. There is no destroy callback, and SSL_set_bio gives the SSL ownership of the BIO, so the SSL frees the BIO when it is freed. The close logic elsewhere presumably closes the descriptor itself; I should confirm that it still does.

For the test I'll listen on loopback and accept connections in a thread. Each accepted connection gets SO_LINGER set to {1, 0} and is closed at once, which forces a RST. I'll run an https GET against it twice. Each GET must return false with a negative `StatusCode`, and the test binary must survive. Two rounds make sure the shared method works when reused.